Spreading work over threads is done in two separate ways today. The code that zeroes large freshly allocated blocks starts its own threads with its own share sizes, caps and fallback. Generation has a chunking helper, but it sits in the generator's namespace where nothing else can use it. Refinement also needs it: it settles the members of a very wide object one by one on a single thread, which costs about 25 ms on wide-1000. I want one shared way of splitting work over threads, used by zeroing, generation and refinement, so these paths behave alike and can be tested together.

Right now `zeroed` works out a thread count itself. Below `kZeroedOnThreads` (4 MB) it uses one thread. At or above it, it takes the smallest of the hardware concurrency (at least 1), 8, and the byte count divided by `kZeroedAThread`. It gives each helper an equal share as a `std::jthread`, and the calling thread zeroes from the start up to where the helpers begin. If starting a thread throws, the calling thread zeroes whatever is left. This duplicates what the chunk helpers in the generator already do, with a second set of limits, and `ChunkLimit` has no effect on it.

The generator's `forChunks`/`chunksFor` header is moving out of `telvar::generate` into `telvar`, under a threads directory. That lets this file call `forChunks(bytes, chunksFor(bytes, kZeroedAThread), ...)` with a lambda that memsets `[begin, end)` and ignores the chunk index. `chunksFor` gives one chunk when a count is below twice the chunk size. So the 4 MB threshold comes back as 2 × `kZeroedAThread` without a constant of its own, and I can drop `kZeroedOnThreads`. In `ValueMap::reallocate` the guard becomes `>= 2 * kZeroedAThread`, which keeps the same 4 MB cut-off, and its comment now points at `kZeroedAThread`. I'll reword the explanatory comment so it still says "4 MB". I'm calling the shared helper rather than keeping a private thread loop so that one implementation decides thread counts and handles failures for every caller. Any later tuning, or a `ChunkLimit` in tests, then applies everywhere.

Some edge cases need a look before I rely on the helper. The old code capped at 8 threads and at the hardware concurrency; I should confirm `chunksFor` applies comparable caps and not just bytes divided by 2 MB. The old code fell back to the calling thread when a thread failed to start; `forChunks` has to do the same, since zeroing must never leave part of a block untouched. The last share has to include the remainder when the bytes don't divide evenly. Blocks under 4 MB passed to `zeroedSlots` should still be zeroed in a single memset on the calling thread. The `<thread>` and `<vector>` includes can go.

Elsewhere, the header's users need the namespace change: the generator and the golden tests use `telvar::chunksFor`, `telvar::kMembersAChunk` and `telvar::ChunkLimit`. The refinement detector gains `settleLeavesInChunks`. For a wide object, it settles the members that read no key path on several threads and marks that in the stack entry, so the walk doesn't settle them a second time. Each chunk changes only its own members.

For tests, the wide golden sample should be refined as well as written on several threads, under ThreadSanitizer too. It should cover more value kinds, including both epoch forms, a number and a numeric string, so that refining leaves in parallel is exercised. The output must match a run with `ChunkLimit(1)`. The test is skipped when `chunksFor` yields one chunk on a single processor. Zeroing itself mostly shows up as timing, but wide records that grow past 4 MB must still come out correct.